Across the codebase, memory that shell and COM calls hand back for the caller to free with CoTaskMemFree is freed by hand. Every call site repeats that cleanup, and some check for null first while others do not. I want this memory released automatically when it goes out of scope. That removes a class of leaks on early-return and exception paths and makes these helpers shorter and more uniform.

RealSelectInFolder declares a raw PIDLIST_ABSOLUTE and passes its address to SHParseDisplayName. It hands the list to SHOpenFolderAndSelectItems and then calls CoTaskMemFree itself. The free only happens on the straight-line path. If SHParseDisplayName fails after writing something, nothing releases it, and any future edit that adds a return between the parse and the free would leak. The other call sites in the project share this pattern with slight variations: some guard the free with a null check, and two duplicate it inside the failure branch. The ReadStep matrix path is the worst case, because a throw between GetSingleArray and the free would skip it.

I'll use the platform::UniqueCoTaskMem<T> owner from platform/UniqueHandle.h in every one of these sites, which means adding that include here too. put() hands the out-pointer to the API, get() reads it, and the null test works directly on the object. A test should pin down that a failed parse returns false and that a successful one opens the folder and frees the list exactly once.